The image-deletion request page works when it is exercised on its own, but nothing checks the path a user actually takes: picking the deletion command from the main window's utilities menu. That path is supposed to pass the account gate, open the deletion window as a modal, and point it at the server's deletion page for the stored user. We want coverage proving that choosing the menu entry opens that window with the right address and that it closes cleanly, so wiring regressions between the menu, the account check and the form are caught.

The existing tests in this suite drive the deletion request directly against a local test server and check the server-side effects, such as the photograph going away and the file landing under the cancelled folder. None of them start from the main form. So if the UtilitaDelImmagine action stopped being connected, or the account gate blocked it, or the form got built with the wrong URL, these tests would still pass.

I want a test that builds a real TCRMainForm on top of settings seeded with the test server's user and password. The user has to be registered and past first start, and the stored version has to be high enough that no update prompt appears. For the gate I use ServerAccess with an AlwaysConnected connection and a WidgetAccountUi tied to the window, so the menu command goes through the same checks it does in production. I think this is better than constructing TCRDelImgRequestForm by hand, because the point is to exercise the wiring, not the form.

The window is modal and triggering the action blocks. So I use a ModalHelper callback: when the dialog is a TCRDelImgRequestForm, it records form->address() and clicks the SpeedButton1 button to close it. The test then checks that a modal was seen, that its class is tavix::TCRDelImgRequestForm, and that nothing was left open. Finally it compares the fully encoded address with the server base URL plus cancellazione.php and the user query. The @ has to be encoded as %40, so that comparison also pins the encoding.

This needs new includes for the account classes, the main form, the settings registry and the helper, plus QAction and QPushButton. It also probably depends on the form exposing address() and on TCRMainForm offering action() lookup by name. I still need to confirm both exist. If the gate throws up some other dialog first, the callback ignores it, and the class-name check then fails, which is the signal I want.